Many files each define their own copy of pi and write degree/radian conversions inline, some multiplying first and some dividing first. These copies can drift apart, and the order of operations is easy to change by accident. That matters because several angle tests compare results bit-for-bit against the production rule. I want one shared definition of pi and shared conversions that every site uses, while each site keeps exactly the rounding it has today.

In this test file, a local `pi` constant is used in four places. `angleByTheRule` mirrors `vectorAngle` step by step and ends with `a * 180 / pi` and the `359.9999` fold. The near-full-turn test builds its inputs as `359.99995 / 180 * pi` and `359.9998 / 180 * pi`. These expressions are not interchangeable with `a * (180 / pi)` or `x * pi / 180`, because they can differ in the last bit. Here that matters: the mirror has to land on the same side of `359.9999` as `vectorAngle`, and the `359.9998` case is checked to within 1e-9. The production `vectorAngle` is moving to a conversion that multiplies first, so the mirror must use that same helper. Otherwise it could disagree on exactly the boundary cases these tests exist for.

That is why I use a conversion whose name states its evaluation order, rather than a single generic degrees/radians function. The generic form would quietly pick one rounding for every caller. I include the shared header, drop the local constant, use `kPi` for `2 * kPi - a`, and use the dividing-first conversion for the test inputs. That keeps each expression's order as it is now. I still need to check that the shared `kPi` holds the same literal the local copies used. The tests should keep pinning the same points. The mirror should agree with `vectorAngle`. Just below a full turn, the reported value should be about 0.00005 and stay in [0, 0.0001). `359.9998` should still report as itself.